When the device drops the link while a control command (Disconnect, Shutdown or Connect) is waiting behind a setting's pause, that command is not settled by the drop. The link's end is reported as an error, and the waiting command is left to act on the next link. A Disconnect or Shutdown should count as done, and a Connect should be opened next. The Closed event should carry no error, because the end was asked for.

Today end_link resets the link and the pause, settles and drops the queued settings, and emits ev::Closed with whatever error closed the link. A command held in held_ behind a setting survives that. So if the device hangs up during the Raw frame's pause with a Disconnect held, the Closed carries the device's error. The Disconnect then sits around and probably tears down the next link we open. A held Shutdown keeps the worker alive, and a held Connect is never turned into the next open. I don't want to push the held command back into the normal flow after the close. It would then run against no link, or against a fresh one. Instead I settle it inside end_link itself. A Connect moves into pending_connect_ so it opens next. A Shutdown sets a new ending_ flag, and run() checks that flag in its loop so the worker exits. A Disconnect needs nothing more. In all three cases the end is an orderly one, so the original error is only logged and cleared before Closed is emitted.

The test should hold each kind of command behind a preset while a Raw frame's pause keeps the worker busy, and have the device close after three frames. It should then check that Closed has no error. For Shutdown, the worker should end. For Connect, the next Connected should use the held address in upper case. For Disconnect, nothing should happen until a fresh Connect. After that, no stray Closed should arrive, and there should be two connections.